The dump masking of card write and delete frames only knows a write's PIN field. Delete frames from firmware 700 on also carry four PIN digits. PIN length checks should match the field each frame actually has, so that PINs are neither cut nor exposed in traces for any model.

Today SecretBytes masks bytes after the ten card digits only by CardWrite kind: four for a door controller, eight for the MF reader. It ignores whether the frame is a delete. Delete frames from firmware kFwDirectCardWrite on hold a four-digit PIN on every model except the relay panel, and those frames can leave the PIN readable in dumps. PreparePin, for its part, caps length only for door controllers. I want one place, CardFramePinBytes(ADelete), that says how many PIN bytes follow the card for this model and firmware. Masking and validation would both read it, so they cannot drift apart.

PreparePin then takes the field width, with 0 meaning no cap. The MF reader's eight hex digits are a value limit rather than a digit count, so cmdAddUser passes the width only when it equals kPinDigits. Below firmware 700 on a door controller, a delete may turn into a write of the card's other doors, so cmdDelUser caps at four there too. SecretBytes tells a delete apart from a write by a non-empty TempParameter, which probably needs a look to confirm. A test should run a write and a delete over every profile and check that exactly the PIN field is masked, with no byte beside it.